A scripted or terminal user of our message boxes has no way to dismiss a box without picking a button, the way a person can close a real dialog. Every answer ends up as one of the offered buttons, or as the default. We want a "closed without choosing" answer. wp_messagebox_ex should report it the same way as a box that could not be shown. Other boxes should fall back to their default. That lets programs and tests cover the dismissal path.

Today the user's answer to a box is a button letter. wp_messagebox_ex passes the answer through offered_or_default, so anything unexpected turns into the default button. It then maps the result to kIdYes, kIdNo, kIdCancel or kIdOk. That means a caller of wp_messagebox_ex can never see "closed". The header comment promises only those four results, and nothing in the button-letter vocabulary stands for closing.

I'll reserve 'X' as a named constant, kBoxClosed, beside the id constants. In wp_messagebox_ex I'll check for it before offered_or_default runs and return 0. That matches what the header says a box that could not be shown returns. The alternative is to let offered_or_default map 'X' to Cancel. That is rejected because callers would lose the distinction.

Other boxes, such as wp_promptbox, keep their present behaviour. An 'X' there is not an offered button, so it probably falls to the default already. Whether it really does needs a look at their paths. The file's header prose and the wp_messagebox_ex comment both need to document 'X' and the 0 return.

Tests should pin down three things. An 'X' answer to wp_messagebox_ex gives 0 whatever the button set or default is. An 'X' answer to another box yields that box's default. Ordinary letters still map as before.